The capture code writes cache rows with insert and update statements whose column lists are typed out by hand, then binds values at hard-coded numeric positions. The same column names also live in the cache's table definitions, so each new column, like the recent file path, file ID and record timestamp, has to be added in several places. Nothing stops the statement text, the bind numbers and the schema from drifting apart. Only a failed bind or a value in the wrong column would show it. The captures should follow the schema definition so these cannot disagree.

Today this file holds five fixed statement texts. The audit insert names 21 columns, the access insert 17 and the delete insert 16. The delete update sets the same 16 columns and then takes the row's ID in `WHERE "ID"=?`. AddToAuditCache, AddToAccessCache and AddToDeleteCache bind by literal number. In the audit capture, 19 and 21 are the file path and file ID and 20 is the record timestamp. In the delete update, 17 is the pending ID. These numbers are only correct because they match the order in each hand-written string. That order in turn happens to match the column list the schema code uses to create the tables, minus "ID" and "Move ID".

The schema is being reworked into a single table of columns, indexed by an enumCacheColumn value, with each table's column list built from it. That gives me one place to derive everything else from. I want statement texts made by the schema code: CacheInsertSQL for each table and CacheUpdateSQL for the delete log. I also want CacheWrittenPosition to report where a given column is bound. Each capture then says which column it fills, for example At(ctAuditLog, ccFilePath), instead of a number. If a column is added or the order changes, positions move with the text automatically.

I could keep the literal strings and add a check against the schema at startup or in a test. That still leaves two copies to edit, and it only catches drift after the fact. I could also write the positions as named constants here, but they would just restate the string order. Generating both the text and the positions from the schema removes the duplication instead.

The texts are built once, inside function-local statics (InsertSQL, UpdateDeleteSQL). That keeps them off namespace-scope initialisation and gives lazy, one-time construction. InsertSQL indexes an array by the table enum, so the array must list audit, access and delete in the enum's order. I need to confirm ctAuditLog, ctAccessLog and ctDeleteLog are 0, 1 and 2.

CaptureInTransaction's sql parameter becomes a `const std::string&`. PrepareCacheStatement is handed either UpdateDeleteSQL() or InsertSQL(ctDeleteLog), so it must accept a std::string; that still needs a look. The pending ID position becomes `CacheWrittenColumns(ctDeleteLog).size() + 1`. This is only right if CacheUpdateSQL puts the ID placeholder last, after every written column in the same order, which I have to verify in the schema code.

Some edge cases need care:
- Asking for a column a table does not have, such as the record timestamp on the access log, must not quietly give a usable position. I should check what CacheWrittenPosition returns there. Probably 0, which SQLite rejects as out of range, so the bind code check in the audit path would surface it.
- The written columns must leave out "ID" and "Move ID", since the captures never write "Move ID".
- The mover side is losing its own SQL strings in the same rework, so its reads should come from the same source.

Tests should pin several things:
- Each table's insert text names exactly its columns other than "ID" and "Move ID".
- Written positions for a table run 1 to N with no gaps or repeats.
- An audit capture round-trips every field, including a null or present record timestamp.
- An access capture stores notes in the right column.
- A second deletion of the same pending record updates that row in place, including file path and ID, rather than adding a new one.